Annotating a video-frame folder means redrawing the same objects on every frame by hand, and nothing carries them forward. I want . and , to carry the selected annotation to the next or previous frame, and > and < to carry every annotation. Ctrl+. should carry over a range in the background, with Esc to stop. Boxes should follow the object, and class, id and keypoints should be kept.

The widget header has model work, shared annotation files and a job status label, but it has no way to move annotations to a neighbouring image. The key map will get five actions. The editor's shared key handler will forward them through the host interface, and only in Default mode and outside a drag, because in the other modes the live list holds guides or a keypoint edit. So the widget needs public carryAnnotations(step, all) and carryRange(), plus a carrying() query. The actual tracking belongs in a separate CarryWork object in editor/. The widget-side wiring goes in its own source file, through private startCarrying and landCarried, so this header only declares them and holds the member.

Member order matters. models_ is declared after the state its jobs use so that its background thread ends first. A carrying job's apply refers to carry_, so carry_ has to be declared before models_. While a carry is active, the status label should show its text, and Esc should stop it, keeping the frames done so far, before the existing Esc handling for model work. The carry keys record no undo step on the open frame, because their steps belong to the frames they land on. The key-map test should cover period and comma with and without Shift, the Greater and Less keys, and Ctrl+. as the range.